When an update is available for a product, the user cannot decline that particular version. The row keeps offering it and counting it as an update. Users want to skip a specific update, and later undo the skip, from the changelog. The choice should be remembered across sessions.

Today a row gets its context from the RowContext struct: picture decoder, data folder, catalog names, quit, and the shared ProductOperation. Nothing in it but the shared ProductOperation lets a row change state that the main view model owns. A skip has to live in the settings the main view model saves, and a row's status is fixed once the row is built. So recording a skip means the rows must be built again. I'm adding a callback to RowContext that takes the product id and an optional version: a version skips it, none forgets the skip. It returns a QFuture<void> that finishes once the rebuilt rows exist, so the caller can wait for the refresh. If no callback is given, the row offers no skip, and the row's CanSkip checks for that.

I'm using a callback rather than a pointer back to the main view model so rows stay decoupled, like the existing changelog and refresh callbacks. The view model wires it to its own SetSkippedVersion in MakeRow. That method updates the map, saves the settings and returns RefreshAsync. Because the open changelog must follow the rebuilt row, FollowChangelogProduct is called after ReplaceRows.

Tests should pin down three things. Skipping a version marks the row "update skipped" and leaves it out of the update count. Unskipping restores it. The future completes only after the rows are rebuilt.